When a server accepts the connection but never answers, vexa-play hangs in its open, whether the open is for media or for a playlist. Ctrl-C and SIGTERM then do nothing useful. Both signals should end vexa-play promptly, with exit code 128 plus the signal number, so that users and scripts are not left waiting on a dead server.

Right now vexa-play's main installs no handler for SIGINT or SIGTERM, and its playback loop never looks for a stop request. An open that blocks on a silent server has no way out. vexa-fetch had its own sigaction setup with a sig_atomic_t flag. I'm moving that into a shared stop_signals helper that both tools use. It gives a callback, a grace period, and stop_signal_received(). For vexa-play the callback has nothing to print, so it gets an empty lambda. I install it first thing in main, before argument parsing, so a signal is never missed.

A flag alone is not enough. The loop in PlaySession::Run can notice it at the next refresh, but an open still waiting on the network would never get back to the loop. That is why the grace matters: after 800 ms the process ends on its own. PlaySession::Run also needs a check at the top of each iteration that sets the result to 128 + the signal number. The tests should spawn vexa-play headless against a silent scripted server, for both an mp4 and an m3u8, and for both SIGINT and SIGTERM. Each case should expect that exit code well within a 10 s bound. A matching test covers vexa-fetch, using the new SpawnedProcess::WaitExit.